The window's Save image, Export Series and Export XOR Analysis commands are dead today: they are disabled and marked "(not available yet)", and the two exports are hidden. There is also no way to get these outputs from the command line. Users want to produce the captioned map picture, the series of visible cell values and the XOR analysis, both from the window and from the CLI. That makes it possible to script reports, for example on the demo disk.

The command table in this file lists the CLI's commands with their usage lines and help text. "map" already paints what the window would paint on a W x H box. Its usage writes "[--row R] [--miniature]" as if the two flags could be given together, but a miniature and a scroll row probably don't combine. I'm correcting that to "[--row R | --miniature]" here and in the Run_Map comment. I'm adding three entries: export-image, export-series and export-xor. They take the same map arguments (view, size, scale, row or miniature, --yes), because each exports what that map shows. -o is required, not optional as it is for map. export-image describes the caption strip the window's Save image adds: drive, sectors shown, miniature step, pixels per sector, date and time. export-series writes one number per line with CR LF. In a miniature it writes the consecutive sectors from the start, one per point. export-xor writes 1,000 lines of three randomly drawn sectors as e,x pairs. It takes --seed in the range 0 to 4294967295, and without one it prints the seed it used on stderr, so the draw can be repeated.

On the window side, the three actions become enabled and the two exports appear in the File menu. The XOR sampling gets its own generator so the virtual images' filler bytes stay unchanged. Tests should pin the menu order, the enabled state, the picture height (map height plus the caption strip), the caption lines, the line counts with CR LF, and the 1,000 XOR lines for a fixed seed.